The summary dialog's report columns are sized only when the dialog itself is resized. When the table's visible area changes for other reasons, the columns stop matching the list's width. The columns should always track the width of the report's visible area.

Today CSummaryDlg overrides resizeEvent, calls the base handler, then SizeColumns. That ties column sizing to the dialog's geometry. But SizeColumns probably works from the width of the report's viewport. That width can change without the dialog resizing, for instance when a vertical scrollbar appears or disappears as rows fill in. Even on a dialog resize, the layout may not have given the table its new size yet when resizeEvent runs. So the columns go stale.

I'll install an event filter on report_->viewport() in the constructor, after the rows are set up. In eventFilter I'll call SizeColumns when the watched object is that viewport and the event is QEvent::Resize. Then I hand off to QDialog::eventFilter, so nothing is swallowed. The filter replaces the resizeEvent override, and the header declaration changes to match. I also need to include QEvent.

A test should check that the columns fill the viewport in a few cases: after the dialog is resized, and after a scrollbar appears or disappears.